The IR library's file actions (importing IR files, exporting the IR pack to a folder, replacing one IR with a chosen wav, and saving one IR to a wav file) open the framework's own file chooser directly. The preset actions already go through the project's shared chooser handling, which uses the desktop's own chooser program (zenity, kdialog) where one exists. So the IR dialogs look and behave differently from the preset ones. All IR file dialogs should use that same shared path, keeping their titles, the wav pattern, the existing cancel behaviour and the overwrite warning on save.

Right now each IR action builds a `juce::FileChooser` with a title and `wavPattern` and calls one of its browse methods. `importIrFiles` uses `browseForMultipleFilesToOpen` and reads `getResults`. `exportIrPack` uses `browseForDirectory`. The replace action uses `browseForFileToOpen` and then checks that the result exists as a file. The save action uses `browseForFileToSave (true)` so that an existing file is not overwritten silently. None of this goes through `FileChoosers`, so these dialogs never reach the desktop chooser program that `FileChoosers` uses where one exists. That is why they stand apart from the preset dialogs.

`FileChoosers::choose` already covers two of the four cases. Mode `openFile` fits the replace action, and mode `saveFile` fits the save action; its documentation says the chooser warns before an existing file is overwritten. The other two cases have nothing to call yet: picking several files, and picking a folder. I could keep `juce::FileChooser` for those two, but then import and export would still skip the desktop program, and that gap is the whole complaint. So I am adding two modes to `FileChoosers::Mode`. `openFiles` picks one or more existing files. `folder` picks a folder, and there the pattern is only shown. I am also adding `chooseAll`, which returns every chosen file in the chooser's order and an empty array after Cancel, so several files can come back. `choose` keeps returning one optional file or folder. I would rather have this second entry point than make every caller unwrap an array of one.

Cancel has to map cleanly in each action. Import returns when `chosen.isEmpty()`. Its `IrLibrary::importFits` check still runs on `chosen.size()` before any file is touched. Export returns on an empty optional, then calls `createDirectory` and passes `getFullPathName` through the pointer. Replace keeps its `existsAsFile` guard on top of the optional. Save passes `*target` to `copyIrFile` and keeps the comment that the chooser asks before overwriting. That promise now rests on `saveFile` mode instead of the `true` argument. The backends behind `chooseAll` and the `folder` mode also need a look, so that Cancel really comes back empty on both the framework path and the desktop-program path.

Tests need to move with this. The IR library test helpers and the editor action helpers each have their own code that finds the framework's chooser box and answers it. A shared set of chooser steps should replace both, since every action now opens its dialog the same way. The IR tests can keep their `pickFiles` and `typeName` names by pulling them in from the shared steps.

The tests should pin down several things. Importing several files keeps the chooser's order and runs the fit check before anything is written. Exporting to a folder that does not exist yet creates it. Cancelling any of the four dialogs leaves the pedal and disk untouched. The dialog titles are still the translated "Import IR Files", "Export IR File", "Select_wav_file" and "Save a wav file".